The preview server answers a wrong method the same way as a missing page: a POST to /api/state, or a GET of /api/save from a link, gets 404 "there is no such resource". It should get 405, a message naming the methods the path takes, and a matching Allow header. A path that only looks like a real one, such as /api/frame-png, must stay 404. Serving also needs to end reliably. A stop that arrives just as serving starts, such as a signal at startup, is lost today. When the listening socket fails, serving ends as quietly as a normal stop, and the caller cannot tell the two apart.

Today `refusal` checks only the Host header, lets GET and HEAD through, and applies the Origin and content checks to everything else. Whatever passes goes to httplib's router. A path with no handler for that method gets httplib's own 404, which the error handler turns into the text from `status_text`. So a POST to /api/state and a request for a path that does not exist get the same "there is no such resource". The 405 entry in `status_text` is never reached for these requests. There is also a quieter problem: httplib treats route paths as regular expressions, so the dot in /api/frame.png matches any character, and /api/frame-png is served as the frame.

I'll keep the routing decision in the pre-routing handler instead of relying on httplib's matching. `add_routes` will register through two small helpers, `get` and `post`, which record each path's methods in an `allowed_` map and then call `Get` or `Post`. GET paths are recorded as "GET, HEAD" because httplib answers HEAD as GET. `refusal` then works in a fixed order. An unknown Host still gets 403 first. A path missing from the map gets 404. An exact lookup means /api/frame-png no longer matches. A method not in the list gets 405 with "METHOD PATH: it takes …". Only after that do GET and HEAD pass, and the Origin checks for the rest go back to 403. On a 405 the handler sets Allow from `allowed_.at(req.path)`, which is safe because a 405 only happens after the path was found. `takes` does the list match by wrapping the list in ", " and "," so that "GET" does not match inside another name. With the routing refusals moved out, `status_text` only needs to cover what httplib rejects on its own. I'll build its 413 text from `max_body_bytes` rather than a hard-coded size.

For stopping, httplib's `stop()` does nothing if the server is not running yet. A stop that comes before `listen_after_bind` gets going is simply lost, and listen then serves forever. I'll have `stop()` wait in a short sleep loop until `is_running()` is true or `listened_` says listen has already returned, and only then call `http_->stop()`. Setting `listened_` after listen returns covers a listen that fails immediately, so stop cannot hang on it. Stop will still wait if listen is never called, and the header comment should say so. `listen()` will look at the result of `listen_after_bind`. A stop closes the socket before httplib would see it fail, so false means a real accept failure, and `listen()` will throw `std::runtime_error` for it.

The edit route will pass the raw body to `worker_.edit` instead of parsing it on the HTTP thread against `worker_.loaded()`. The scene-edit code is becoming `edit_scene`, which returns a `SceneDescription`. The worker's `edit` probably has to take the body and parse it against its own current scene, and that still needs checking on the worker side. The header needs the `allowed_` map, the atomic `listened_`, `<map>`, and updated comments on `listen` and `stop`.

The refusal table test should change the wrong-method case to 405 with its message. It should add DELETE on /api/state, GET on /api/save, and /api/frame-png as a 404. For every 405 it should check that the Allow header equals the list named in the message.

A second test should stop one server from another thread before calling `listen()` and expect listen to return without throwing. It should then break a listening socket, found by its port among the process's descriptors, and expect `listen()` to throw.